The benchmarks time a nums keep-filter and table computation, but nothing measures what a user actually waits for at the start of a scenario: removing the top rows of a statistic's table from the full combination set. I want a benchmark that covers this removal for every registered statistic method, labelled by method code and counting CPU on all threads, so slow methods or regressions are visible.

The existing benchmarks, such as BM_NumsKeepFilter and BM_NumsTable, use the Shared() fixture and time single operations. None of them runs ApplyStatFilter in remove mode against a fully generated CombinationSet, and that is the expensive first step of a scenario. I will build the table once with ComputeStatTable using a length of 100 draws. I will select at most its first two rows with SelectRows and generate the real set once with GenerateSet and px::Env::Real(). Then I take a snapshot so that each timed iteration starts from the same state. Inside the loop I call ApplyStatFilter with FilterMode::RemoveSelected and table.lastIndex, pass the result to DoNotOptimize, and call ClearLog so the log does not keep growing between iterations. I still need to check that ApplyStatFilter restores from the snapshot, or that the removal stays repeatable without it. If it does not, the later iterations would be timing an already-reduced set.

The filter probably runs on more than one thread, so I use MeasureProcessCPUTime to count CPU across all of them, not just the calling thread. I register one argument per method, taken from registry.Count() through an Apply helper, and SetLabel puts the method code in each result. A table can have fewer than two rows, so the row loop is bounded by rows.size(). In that case the selection may be empty, and the benchmark should still run.